The operator panel has no notion of who is standing at it. Anyone at the machine can start or stop programs, switch hand/automatic, empty or reset the unit, and open counts, settings, calibration, configuration, backup and program editing. Sites that want named users need operators to log in and out from the main screen. An administrator should be able to manage the users. Each protected action should be refused unless the logged-in user's role allows it, and an idle session should end by itself. With named users switched off, the panel must behave exactly as it does today.

Right now the main screen's key handler sends every key straight to its action. SelectByNumber picks and starts a program. ToggleHandAuto, ToggleEmptying and ResetMachine queue commands to the unit, and F4/F5 open the counts screens. Nothing in between asks whether the person pressing the key may do that. F9 and F10 have no case in the switch. The idle branch of RunMainScreen, where key is KEY_NONE, only shows a pending notice.

I want one question, users::Permitted(action), that every protected entry point asks first. The session side installs the actual role check through a hook that is registered once when the screens connect to the service layer. With named users off, that check lets everything through, so existing installations are unchanged. I could put the guard in HandleKey around each case, but program numbers can also arrive through SelectByNumber from elsewhere. Putting it inside SelectByNumber, ToggleHandAuto, ToggleEmptying and ResetMachine covers every caller. For the counts screens there is no such wrapper in this file, so there I guard the F4/F5 cases directly. Emptying and reset share the HandAutomatic permission with the hand/auto toggle, because they are the same class of direct unit control. In SelectByNumber the check comes after the range check, so an invalid number is still simply ignored.

F9 calls LogInOrOut, which does nothing while named users are off. F10 opens UserManagementScreen only when UsersOn() and the user holds UserManagement permission, so a disabled feature never opens the screen. CheckIdleLogout goes in the KEY_NONE branch next to ShowPendingNotice, so an idle session ends only while keys rest and never in the middle of a keypress. The same guard has to go into the other entry points: backup, calibration and test actions, language, nominal, configuration pages (before the service password), basic settings and program save/delete. The status line also needs to show the user at its right end, and the language and screen registrations need updating.

Tests should cover several things. With users off, every action still runs. With a role lacking a permission, the protected key leaves the unit untouched and queues nothing. In particular, ToggleHandAuto should not report "nothing switched", because it returns before queuing. An out-of-range program number should stay a no-op. F10 should do nothing with users off even for an administrator-like role. An idle main screen should trigger the logout check.